Bills can be issued only from the desktop window today. The headless mode offers `print-sample` and other non-window commands, but nothing that fills and prints a real bill through its entry window. A `print` subcommand is wanted that issues a bill from the command line, without a screen, and produces the same texts the desktop does. That way bills can be scripted and checked automatically.

Right now `runHeadless` sends `print-sample` to `runDrawingCommand`. Everything else falls through to a plain `QCoreApplication`. Issuing a bill means building the family's entry window, a `QWidget` subclass like `TfmCheckZP` on top of `TfmBillBase`, and widgets need a `QApplication`. A `QCoreApplication` is not enough. I'll add a separate runner that sets `QT_QPA_PLATFORM` to "offscreen", and only when the variable is empty, so a caller can still choose a different platform. It then creates a `QApplication` and hands off to `runIssueCommand` from the bills UI, passing the subcommand arguments, the data folder and the stdout/stderr streams. I'm not reusing `runDrawingCommand` because its job is the sample drawing, and this path has different setup needs.

The windows format amounts and dates through the default locale. Headless output would otherwise follow whatever locale the machine has, so I set `QLocale` to Chinese/China to match the desktop texts. The `print` check has to come before the `QCoreApplication` fallback, because only one application object may exist. A test should run `print` with `QT_QPA_PLATFORM` unset and confirm it works offscreen. It should also confirm that the amount and date texts use Chinese formatting whatever the host locale is.